When a question box or a box with an added button carries a long message, such as a "session not saved" warning that names a deeply nested file path, only one line of the text appears and the rest is cut off. The user must answer without seeing the whole question. Boxes that ask something should show their entire message, spread over several lines that fit on the screen, with the buttons below. This should still hold when the text is later replaced by a longer one. Boxes that only inform should stay one line, so a device's long text cannot fill the screen.

Today every message box holds a single label, `m_label`, built from the whole message with `createLabel(m_message, false)`. `computeSize` takes that label's one-line size. `layout` clamps its width to the available width minus `m_labelRightGap`, so a long message is simply cut at the box's edge. `setMessageText` passes the new text to the label and grows the box if needed, but it never re-lays out the contents. A question like "router…zef changed since it was read… Close the session anyway?" loses exactly the part the user has to answer.

The cure is to wrap, but only for boxes that ask. I'll keep a flag, `m_asks`. It is set in the constructor when the Yes button is among the standard buttons, and set later when `addButton` adds a button, because an added button also means the user is making a choice. Boxes that only tell keep one label with the whole text. Those boxes often show text from a device, and letting that text grow to many lines could cover the screen. For them, the one-line label presumably ends with an ellipsis, which is why I create labels with `true` now. I still need to confirm what that argument does.

I won't look for a multi-line label widget. Instead I'll make one label per line and stack them, placing each before `m_toolbar` with `addBefore` so the order of children stays label-then-toolbar. The line breaks come from a wrap helper that takes the message's per-character extents, measured with the default GUI font, plus a maximum width. That width is the smaller of two limits. The first is the width of 70 average characters, because a few short lines read better than one line across the screen. The second is the work area's width minus the frame and the box's margins and gap, so the box never runs off the screen. The work area comes from `SPI_GETWORKAREA`, falling back to the screen metrics if that call fails.

The lines are rebuilt in one place, `makeLines`. It destroys the old labels, wraps or copies the message, and adds new labels. It runs at realize time, when `addButton` first turns a box into an asking one (unless the box is gone), and on every `setMessageText`. That method now stores the text in `m_message` before rebuilding. After possibly growing the box, it must also call `layout()` and invalidate. Otherwise a box that is already big enough keeps stale label positions, since the new labels have no bounds. `computeSize` and `layout` switch to a combined size: the widest line, and the heights summed. In `layout`, lines are placed top-down. A line that would pass the available height gets zero height rather than being half drawn, and the toolbar still sits below the clamped text height.

Edge cases: an empty message still goes through the wrap helper, so I should check it yields nothing sensible rather than a stray label. `computeSize` already guards `l.y > 0`. A box that is realized before a button is added starts as one line and must switch cleanly to the wrapped form. When the message is copied into the line list for a tell-only box, I'll make an explicit copy, since `push_back` takes ownership of the string's block.

The test should cover both ways a box comes to ask: a question box, and a plain message box with an added "Save As..." button. Both get a very long message built around a repeated nested path. Each box should show more than two lines, and those lines, joined with single spaces, must equal the original text exactly, so no word is lost or split. The scene should be laid out, and the box's bounds should stay within the work area's left, right and bottom. For the question box, setting a doubled text must again show it whole and laid out.